The bot's direction to look is kept as its own enum, and that enum copies the arrow sides a way step already names. A translation function that has to be kept by hand maps one onto the other. If a side is added to one and not the other, it drifts or silently falls to "any side". There should be a single source of truth for sides.

Right now LookToward is an enum that holds Any plus Far, Near, Left, Right, Hole and Opening. AdviceBot turns each step->side into it through LookTowardOf, and OnSide switches on it, with Any falling through to true. Apart from Any, this is the same list as AdviceSide. The only extra meaning LookToward carries is "no side in particular", and that fits an empty optional. So I'm making LookToward an alias for std::optional<AdviceSide>. The header then needs <optional> and the advice-reading header. LookTowardOf goes away, since step->side converts on its own, and the callers that passed LookToward::Any pass std::nullopt instead.

In OnSide, an empty toward returns true up front, and the switch covers the six AdviceSide cases. Each maps facingKind the same way as today: Far to 0, Near to 4, Left to 2, Right to 6, Hole to 8 through 11, Opening to 12. The return true after the switch stays. A test should check each side against its facingKind values, check that nullopt accepts every facing, and check that LookRound(nullopt) behaves the way Any did.